When "Сохранить" or an export writes several files, a failure part-way leaves some files new and others old. A failed save should leave the whole set of files as it was, and the error report should give a plain reason in the user's language instead of a bare system code. The tests for whole-file replacement should check files written through that same path, including a pipe that nobody reads.

In this test the replace case drives ReplacingFile directly, calling create, write and commit and checking each for 0. The pipe case calls a replaceFile helper and expects ENXIO. Saving is moving to a writer that handles several files as one set, so that any failure leaves every file of the set old. Once that happens, the real code no longer calls ReplacingFile step by step. The test should go through the same entry point. I'm adding a local replaceFile in the anonymous namespace. It calls writeFileSet with a single path and its bytes, and returns the fault's error, or 0 when nothing stopped it. That keeps both test cases short. It also checks that a set of one behaves like the old single-file replacement: the old file stays until the new one is complete, and a non-regular file is written into, never replaced.

For the pipe, the error code becomes ReplacingFile::noReader rather than ENXIO. A missing reader is a case the report names in its own words, so it gets its own value instead of leaning on errno. That constant and the file_set header come with the new writer. Any other definition of replaceFile that the old pipe test relied on probably needs a look, so the two don't clash. The tests should still check that the pipe survives as a non-file after the failure, and that a replaced regular file reads "new".